When a thread is started through cThread::Start, the object does not record the thread's id until after the thread may already be running. If the thread's first action is to have a message posted to it by that id, such as a close arriving just as its wait loop begins, the message can go to a stale or zero id. The id must be held before the thread runs, on every start.

Today Start declares a local plat::ThreadId, calls plat::StartThread with it, and only afterwards takes m_Mutex and copies the id into m_dwThreadId. StartThread fills in the id, but the thread may already be executing by then. Anything that reads m_dwThreadId early can see zero or the previous run's id, because the object can be restarted. That includes the thread itself, or a caller posting a close to it as its loop starts. Taking the lock earlier would not fix this by itself. The id must be in the member before the new thread can observe it, so I take the lock first and have StartThread write straight into m_dwThreadId. Whether StartThread sets the id before the thread begins running still needs a look in the platform layer. Holding m_Mutex during creation is acceptable only if the thread body does not take that mutex on its way in, and I should confirm that.

A test should run a thread whose body compares th.m_dwThreadId with plat::GetCurrentThreadId(). It should Start and Join many times on the same object, so that a stale id from an earlier start is caught, and then expect no mismatches.